The hand-written drawing paths (masked copy, kept layers, tile mosaic) carry a second way of doing the work: AVX-512 masked stores that can be toggled at runtime. It duplicates every test run and ties the code to one processor family. The wanted outcome is one portable path the compiler vectorises by itself, with the tests exercising that single path.

Today `allowWideStores` switches the hand-drawn code between 64-byte masked stores, compiled only on x86 under `WIDE_STORES_BUILT`, and narrower copies. Because of that, the rectangle mosaic test loops over `wide` in {true, false}, appends ", two stores a row" to the case label when `wide` is false, and restores `allowWideStores(true)` at the end. The KeptLayer and MaskedCopy suites are parameterised on the same bool in the same way. I am dropping the wide path and the toggle from the header, keeping `copyNonZero` as plain loops the compiler can vectorise. So the second store mode no longer exists to test.

In this test I remove the outer loop and the restore call, and I label each run with `c.what` alone. The per-case, per-`oneTarget` comparison against Allegro and the final HIDDEN check stay as they are. The other suites become plain `TEST_F` fixtures with no instantiation. The tests should still compare cached drawing with Allegro's own drawing for every case and both target modes. I also need to check whether any other caller of `allowWideStores` or `wideStores` remains.